The simulator's handling of its port link is both too timid and too bold. If a simulator is killed, its link stays behind, and the next one refuses to start on that port. When a running simulator plugs in again it overwrites whatever the link points at, even a link a user made to a real device. Two simulators started on the same port also interfere with each other. Separately, a final control command without a trailing line feed, such as a piped "quit", is silently ignored. All of this should behave predictably.

Today `Plug` takes a `replaceLink` flag. `Run` passes false on the first plug, and the replug paths in `StartEpoch` and the main loop pass true. So the decision to overwrite an existing link depends only on whether this is the first plug, not on whose link it is. A link left by a killed simulator blocks a fresh start, presumably because `PlacePortLink` declines to replace a live link. A replug, meanwhile, replaces anything, including a link the user pointed at /dev/ttyUSB0 in the meantime. Nothing stops a second simulator from taking the same port name either.

The real question is ownership, and the process itself can't answer it from the link alone, so I'm introducing a `PortClaim`. `Take` puts an exclusive, non-waiting flock on a lock file beside the link (`PortLockPath`, "COMn.lock" for "COMn"). Because the system drops the lock when the process dies, a free lock means no simulator is serving the port. `Run` takes the claim right after computing `link_`. If that fails, it logs the reason, closes the signal descriptor and returns 1, the same way a failed first `Plug` exits.

The same file records which terminals the link may point at. `Plug` no longer takes a parameter. It reads the current target with `PortLinkTarget` and replaces only when that target is non-empty and `Recorded`. That covers both our own earlier terminal and one left by a killed predecessor, since that predecessor wrote its terminal into the record before it was killed. A user's link is never recorded, so it is left alone. The header says such a link is still replaced once it leads nowhere, which probably rests on `PlacePortLink`'s existing dangling-link handling; I should confirm that.

Ordering matters if the process is killed at an arbitrary moment. Before placing the link, I write a record containing the previously recorded terminals plus the new slave name, so whichever state the link ends up in is on record. If placing fails, I close the terminal and restore the old record. On success I narrow the record to just `linkTarget_`. If writing the record fails, I only log "cannot write" with the lock path, because the simulator can still serve; the only cost is that a later simulator may not recognise the link. After the final `Unplug`, `Run` clears the record. The lock file itself is never deleted. Deleting it would let one process hold the lock on an unlinked file while another creates and locks a fresh file of the same name. `claim_` becomes a member, and the header now includes PortLink.h.

The control input fix is separate but small. `ReadControl` only handles a line when it sees '\n', so on EOF any partial `controlLine_` is lost. I'm pulling the per-line work into `HandleControlLine`, which skips blank lines, reports parse errors and dispatches the commands. The read loop and the EOF branch both hand it the buffered text via `std::exchange`. On EOF that text may be empty, and the blank check then returns at once.

Tests should cover these cases:
- A second simulator on a held port exits with status 1 and the lock error.
- A link left by a killed simulator is replaced on startup.
- A user link to an existing device is not overwritten on replug.
- After a normal stop the link is gone and the record is empty.
- Piping "quit" with no trailing newline stops the run.